Under the ZR protocol, failed commands are mostly missing from the log. A lost mode poll or a refused FWD leaves no trace, while Modbus writes a line for every failure. Every failed ZR command should be logged too, so both protocols can be diagnosed the same way.

Right now ReadWriteZR::logCommandFailure writes a line only in one case. The failure has to be MonitorNoReply or MonitorCheck, and the reply's first byte must not be frames::STX. Any other failure is silent, including a command the drive refuses outright. The result is that the link can go Off-Line after repeated refusals with nothing in the log to say why. I could widen the condition to cover more CommandFailure values. But the aim is parity with Modbus, which logs every failed command, so the simplest honest rule is to log unconditionally.

The failure kind and the reply stop mattering, so I leave those parameters unnamed to avoid unused-parameter warnings. The text stays the three-character code followed by "read failure!", with no error code, so a refused FWD logs "FWDread failure!". The DriveLink test with eleven refused commands should now expect 11 log lines for both protocols. For the ZR case it should check that each line starts with "FWDread failure!"; the Modbus case keeps its existing prefix check.